The one-step `add(t)` in `RunningLogSum` has its own copy of the log-sum update logic, separate from the two-step path that callers use to batch the exps. The two can drift apart and give different sums. Both paths should give bit-identical results from one definition.

Today `add` branches on its own. For t below `top` it adds exp(t - top) to `scale`. For t above `top` it rescales `scale` by exp(top - t), adds one, and moves `top`. For t equal to `top` it adds one. The final else branch catches unordered values like NaN: it does `top += t` and resets `scale` to 1. The two-step `exp_arg`/`add_exp` pair is meant to do the same thing with the exp taken outside. Keeping two hand-written copies invites subtle divergence, for example in the scale-zero case or in NaN handling.

So I'll have `add` keep its early return for `kNegInf` and then delegate to `add_exp`. It computes exp of `exp_arg(t)` only when the old code actually took an exp: when t < top, or when t > top and scale > 0. Otherwise it passes 0.0, which `add_exp` probably ignores in the equal, NaN and first-value cases. That matters because `exp_arg` may return any value there. I still need to check that `add_exp` reproduces each old branch, including the NaN one, where NaN compares false both ways. A test should compare `add` against the old behaviour over sequences with repeats, rising and falling values, a first value, infinities and NaN.